A SlotTable built at a given length does not always get the same kind of memory as one that grows to that length. The constructor has its own copy of the rules for when to use the heap, when to map pages, when to take them up front and when to use huge pages. Both paths should follow one set of rules so they cannot drift apart.

Today the constructor does everything itself. It checks the length against kMaxLength and raises "capacity overflow". It returns early for zero. Otherwise it computes bytes_for(length). At kMapFrom or above, it maps pages, populating them when take_pages_now(bytes_, 0) says so and asking for huge pages only when it populates and bytes_ is at least kHugeFrom. Below kMapFrom it callocs. Then it calls lay_out. reserve(length, expected) makes the same decisions when a table grows, so the first allocation and later growth are two copies of one policy and can drift apart.

I'll have the constructor call reserve(length, 0) and then set_length(length), so growth owns the policy and there is one place to change it. The kMapFrom comment should stop naming calloc, since the heap path is then whatever reserve uses, probably cleared with memset. I still need to confirm that reserve raises the same "capacity overflow" above kMaxLength, does nothing for zero, and is fine on a fresh object whose length_ is no longer set in the initializer. I also need to check that set_length does not touch slots it shouldn't. Tests should construct tables just below and at kMapFrom and kHugeFrom, at zero, and past kMaxLength. They should confirm that a constructed table matches one reserved to the same length, slots start empty, and the overflow fault is unchanged.